When pulling a file or directory from the device, any non-empty reply is accepted, even when it is not one of the commands the download protocol expects. An unexpected or garbled reply gets acknowledged with OK and the download carries on. The download should instead stop as a failure whenever the device answers with something outside the expected set at that step.

Today ReceiveFromDevice reads the first reply after the file-receive request with RecvReply, and the directory loop reads each command with RecvReply too. Both only check that more than zero bytes arrived, and then we send Wire::kOk. So a stray or corrupt message is acknowledged and passed on to the branch logic. There it either matches nothing or gets counted as unknown. The device is left believing we accepted it. The fix is to check the reply against the commands that are valid at that point before we acknowledge it. The first reply may only be kFileSend or kDirectorySend. Inside the loop the only valid commands are kDirectoryName, kFileSend and kEndDirectory.

I'll use RecvWord with an explicit allowed list rather than adding string comparisons after the read. That way validation happens before SendWord(kOk) runs and the existing short-circuit chain still sets ok to false. RecvWord probably exists already for other exchanges, but I need to check that it takes a list of allowed words and returns a non-positive value on a mismatch. If every unexpected command is now rejected, the unknown counter in the loop probably becomes dead and needs a look. Tests should cover three cases. First, an unexpected first reply makes the download fail and sends no OK. Second, an unexpected command inside a directory transfer ends the loop. Third, normal file and directory downloads still succeed.